The MPEG demultiplexer tests each build an exact-size copy of the stream, open a source over it, create a demux context, and destroy that context by hand on the last line. When an assertion fails partway, or a call throws unexpectedly, the test leaves early and the context is never destroyed. The failure then also shows up as a leak under leak checking and hides the real problem. The same four setup lines also repeat in every block. The context should be released however a test block ends, and the setup should take one line.

Today every block in the MpegDemuxContext tests follows the same pattern. It builds a const ExactBytes from a byte vector, declares an MpegSource, calls MpegSourceOpen on the exact buffer, and calls MpegDemuxCreate. After the checks, it calls MpegDemuxDestroy. The destroy call only runs if control reaches it. In ChunksAndTheStartCodeCursor, several ASSERT_EQ calls sit between creation and the final destroy. Any one of them failing returns from the test body and leaks the context. The same happens if a call throws something the test does not expect, since gtest catches the exception and ends the test. ASSERT_NE(demux, nullptr) returning early is harmless because nothing was created. The later asserts are where the problem lies.

The fix I want is ownership: a small test-local struct that holds the exact bytes, the source and the context together, and destroys the context in its destructor. I considered a std::unique_ptr with a custom deleter around the MpegDemuxContext pointer. It would solve destruction but not lifetime. The context is created from a pointer to the MpegSource, and the source points into the exact buffer. Probably both must outlive the context, so they belong in the same object. A helper function returning the pointer would keep the repetition down but would still need the manual destroy.

Member order matters. The exact bytes come first, then the source, then the demux pointer. The constructor's initializer builds the exact copy, and the body opens the source and creates the context once those members exist. On destruction, the destructor body runs first and destroys the context while the source and buffer are still alive; the members are torn down after. The destructor checks for null so a refused create does not pass null to MpegDemuxDestroy. I delete copy construction and copy assignment. Copying would double-destroy the context, and moving would leave the context pointing at a source that no longer lives at its address. Declaring the copy operations deleted also suppresses the implicit moves.

At the call sites, each block declares a const instance from its bytes and takes a local MpegDemuxContext* from its demux member. The rest of each body stays as it is, and the trailing MpegDemuxDestroy goes away. Making the holder const only freezes the pointer, not the context it points to. So MpegDemuxRefillStreams and MpegDemuxGetPictureChunk still receive a mutable context.

This covers RefillGathersTheVideoPayload, where the holder lives inside the loop over the MPEG-2 and MPEG-1 streams and so is destroyed per iteration. It also covers the four scoped blocks in MalformedOrOversizedDataStopsTheFrame and the single context in ChunksAndTheStartCodeCursor. In the end-of-data block the refill is expected to throw MpegEndOfData inside EXPECT_THROW. That already worked, but it now needs no trailing cleanup either. I should check whether other tests in the project repeat the same setup and could share the holder. That is a separate question from this file.

No expectation in these tests changes. The checks on systemVersion, error codes, slot fills, chunk lengths and the raw flag stay as they are. The value of the change shows when a test fails: a failing assert should produce only its own message, with no leaked context reported alongside it. The existing assertions are enough to confirm the refactor keeps behaviour; no new test is needed for the helper itself.